Decoding charts spends too much time in the cache's single-value readers. Each byte, word or long read calls into the chart cache and checks for the most recently loaded block. That block is one slot, so a reader that alternates between a feature record and the coordinates it refers to falls back to the block search on nearly every switch. The file-size lookup that record readers make for bounds checks also goes the full way each time. Reads made inside a cache run should be cheap in both of these cases, and the bytes, values and end-of-file behaviour they return must stay exactly as they are.

Today `ch2_ReadByte`, `ch2_ReadWord` and `ch2_ReadLong` are plain out-of-line functions, and so is `U_CHART_CACHE_u32GetFileSize`. Every call goes into the cache. There `s_psFindBlock` compares against one `s_sLoadedBlock` entry and otherwise searches the chart's hash bucket, moving the block to the recent end. In the coordinate decoder, `STREAM_BYTES` starts with no bytes in hand and only picks some up after its first slow `ch2_ReadByte`. The common pattern is a feature in one block and its coordinates in another. That pattern keeps replacing the single loaded entry, so each switch back costs a bucket walk.

My plan has two parts. First, the cache remembers the two blocks read last instead of one. `s_sLoadedBlock` becomes an array of two, with the last one first, and a hit on the second swaps them. Second, the caller sees those two blocks without calling into the cache. A caller holding a run holds mutex 20, so no other thread can evict or reload a block while the run lasts. That makes it sound to publish the two blocks as a thread-local hand holding each block's chart id, base address, data pointer and its chart's file size. The readers then become inline. They check the hand and, on a hit, advance `Address` and assemble the value little-endian from the bytes. On a miss they call the out-of-line versions, renamed so the inline wrappers can keep the public names. The file-size wrapper does the same from the hand's `fileSize`.

The hand must be thread-local and filled only while `t_u32RunDepth` is nonzero. Outside a run another thread may change the cache at any time, so a shared or unguarded snapshot would be wrong. I prefer this to making the cache itself lock-free, because the run already gives the exclusion I need for free. I'm keeping it to two blocks because that covers the feature/coordinate alternation without adding a search to the inline path.

Edge cases. The offset check computes `Address - base` unsigned, so an address below the base wraps to a large value and fails `offset > CHART_CACHE_BLOCK_SIZE - count`. A word or long that straddles a block's end therefore misses and takes the full path, as it should. An empty entry uses chart id -1. The file-size wrapper also requires `chartId >= 0`, so a query for -1 never matches an empty entry. Every place that changes the loaded pair must resync the hand: hits, swaps, new loads, and the reuse of the oldest block. When a block whose entry sits in the loaded pair is evicted, that entry has to be cleared too. Initialisation and any forget path clear both entries and drop the hand. I still need to check the run's end: the hand has to be dropped there, otherwise a later read outside the run would use stale pointers. I also need to confirm that the full reader returns exactly what the hand would for addresses in a chart's last, partly filled block near the file's end.

Beyond the header and cache, `STREAM_BYTES` should start from the hand and refill from it, using the new bytes-in-hand helper instead of `U_CHART_CACHE_u32LoadedBytes`. That is also a good moment to replace the per-byte nibble decoding with a precomputed table of move kinds.

Tests should pin down several things. Fast-path reads must equal full-path reads for bytes, words and longs, including values that straddle a block boundary. Reads must stay correct when alternating between two blocks and then touching a third. After a block in the hand is evicted and reused, reads must return the new data. Once a run ends, reads must go the full way again. File size from the hand must match the cache's figure. The chart id -1 must never hit.